In the genome check window, double-clicking a finding in the list does not reliably jump to it. Whether it works depends on the platform style. Enter works, but users expect a double-click to open the finding everywhere, as the window's own comment says.

Right now only QTreeWidget::itemActivated is wired to OnActivated. The comment assumes that signal fires both on Enter and on a double-click, but Qt leaves the mouse gesture that activates an item up to the style. On some styles a double-click therefore never reaches OnActivated, and the user has to press Enter or use the m_goTo button. I also connect itemDoubleClicked to the same slot and correct the comment. I keep itemActivated so Enter still works, rather than swapping one signal for the other.

One edge case needs care. On styles where a double-click also emits itemActivated, OnActivated runs twice for one gesture. I need to check that the slot is harmless when repeated, which is probably the case if it only navigates to a finding. It should also ignore items where FindingOf returns a negative value, as the m_goTo enabling logic suggests. A test should check that a double-click on a finding row navigates, that Enter still does, and that a double-click on a non-finding row does nothing.